The sources don't follow one consistent layout. Braced initializer lists have no inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Long assignments and comparisons break in different places. Tiny member functions sit on one line. Lines also run past the width the rest of the code keeps to.

I want the whole tree, including the column settings code, the main window code, the test programs and the unit tests, brought to one uniform style. Reviews and future diffs should show only real changes. Nothing may change in behaviour.

In the column settings file, the kColumns table and the default visibility list in DefaultColumnValues use tight braces with no inner spaces. LoadColumns and SaveColumns break their long readInteger and writeInteger calls inconsistently: one call stays on a single over-long line, and another is aligned under the open parenthesis. The stable_sort lambda in ApplyColumns is aligned far to the right under the call, and byPosition is written with its braces jammed against the name. Other files share the same habits. The menu setup aligns connect continuations under the parenthesis. The copy handlers like Localport3Click are one-liners. The sort test's case table uses tight braces, and the list view test program lays out its captions list in padded columns.

None of this is a bug. The cause is simply that the code was laid out under different conventions, or by hand, so the same construct looks different from place to place. The wanted style is fairly clear from what I'm aiming for. Braced lists get a space inside each brace, and the empty one on byPosition gets a space before it. Continuation lines use a plain four-space indent rather than alignment. When a line is too long, a binary operator such as `=` or `!=` starts the next line. Function bodies always go on their own lines. Lines wrap at a fixed width.

I could touch up only the worst lines by hand, but that leaves the tree half-converted and the next edit would drift again. So I'd rather apply the formatter to every source file in one sweep and keep that change free of any logic edits. That way it can be reviewed as "layout only" and skipped over in blame. It does mean a lot of files move at once: the column code, the main window menu setup and click handlers, the list view test program, and the sort tests. Stray double blank lines, like the one after the using-directive in the menu setup file, should also collapse.

The edge cases are all about making sure nothing semantic moves. The column table rows must keep their order and values, including the -2 width for Recognized. The visibility list must keep its eleven entries in the same order, ending with processVisible. `byPosition {}` must still value-initialize the array. The static_cast<qint16> wrapping in load and save must stay exactly the same; only the line breaks change, before `=` in load and after the open parenthesis in save. The comparison in Nukeconnections1Click must still test against MsgBox::kIdOk. The comments in ApplyColumns and on the sort test cases must survive with the same text. One awkward result is the copies table in the menu setup, where the formatter wraps the first pair oddly. I'll accept that rather than hand-tune it, so a later formatter run doesn't fight me.

Beyond the sources, the formatter settings themselves probably need a look so the style is recorded and reproducible. I should also check whether any editor or CI configuration still assumes the old layout.

For verification, the existing unit tests should all pass untouched in meaning, especially the sort cases and anything covering column load, save and apply, since their data only gains whitespace. The project must still build. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.